The screen-reader checks for the animation control and the up-down arrows sit in their own tests, apart from the tests that already exercise those controls. Each one opens its dialog again, and the animation check even loads its clip by hand, so the same setup is written twice. Also, the spin-button check runs under whatever locale is left over from earlier tests. I want each control's accessibility behaviour checked in the test that already covers that control, so each control is described in one place. Only the mnemonic-name check, which needs no dialog, should stay on its own.

There are two tests for the animation control. The first, ShowsTheWholeClipAtItsOwnSize, opens the floppySplit dialog, finds the AnimationWidget, and compares the drawn frame with frame 5 of the copy clip. The second, Accessibility.AnimationIsAnimatedOnlyWhileItPlays, opens the same dialog again, wraps the control in platform::Animation, calls open with the copy clip bytes, and then plays and stops it while it watches the animated state. The up-down control is split the same way. UpDown.ArrowsStepTheFieldWithinTheRange uses splitByNumber with the English (United States) locale set. Accessibility.UpDownIsASpinButtonOverItsFieldsValue uses splitBySize and its segmentSize field, and sets no locale.

Each pair checks one control, so I am merging each pair into one test and renaming it to say both things it covers. Two tests per control means two dialog setups. It also means two comments that each tell half the story. A reader who looks up one control should find all of its checks in one test.

For the animation, the first test already shows a frame drawn from the dialog's clip, so the control is probably open when the dialog comes up. That is why I drop the extra open call and just play and stop the control through platform::Animation. If play returns false, the ASSERT_TRUE on it will fail, and that is the right failure, because it means the clip the dialog loaded is not there. I also assert the role, QAccessible::Animation, near the top, next to the widget lookup. The animated state is checked only after play and after stop. I do not check it before play, so the order of the other checks does not matter to it. The accessible helper has to move above this test, since the test now uses it first.

For the up-down, I keep the splitByNumber dialog and reuse the UpDown object that already exists in that test. After the stepping checks, I call setRange(1000, 2) on it so the range runs high to low and the arrows are turned round. Then I check the spin box role, that it has no children, and that the value interface reports 2 and 1000 as its bounds. This runs against segmentCount and not segmentSize, because that is the field those arrows drive in this dialog. The field is set to "40" first, so the "999" left by the earlier junk-text step does not carry over. With the range reversed, increaseAction still has to make the value 41. setCurrentValue(5000) has to clamp to 1000. decreaseAction from there has to give 999. Because the locale is now English, a group separator would only show up in four-digit text. 41 has two digits, so the expected text is unaffected. QLocale::setDefault(QLocale::c()) has to move to the end of the merged test, so the reset also covers the spin checks.

The splitBySize dialog then has no test in this part of the file. That is probably fine, since the spin behaviour belongs to the UpDown control and not to one particular dialog. Still, I should look at whether splitBySize arrows are covered anywhere else. withoutMnemonic needs no dialog, so Accessibility.NamesDropTheMnemonicMarkButKeepADoubledAmpersand stays as its own test and just moves to the end of the file.

After the merge, the tests still have to pin down three things. The animation reports itself as animated only between play and stop, using the clip the dialog itself loaded. The spin button's bounds come out in low-to-high order even when the range is set high to low. Its actions and value setter move and clamp the field text the way the arrows do, which shows that the spin button and the arrows share one view of the value.